When a file manager hands Kestrel the selected items, only the "one folder alone" case works. A single selected file is rejected as an unknown parameter. Several selected files or folders are also rejected, or end up split apart. Names holding a quote or other unusual characters can be mangled on the way in, because the arguments are rejoined into one line and split again. The wanted behaviour is this. One folder alone stays the working folder. Any other set of paths given alone becomes the entries to list, and only those. Entries that cannot be listed are named, and the rest still open. The help text should describe this.

Right now the parser takes one string. Parse splits it with SplitFields on spaces, with '"' as the quote, and the program entry point builds that string with JoinArguments. JoinArguments adds quotes around an argument only if it holds a space and no quote. So an argument that holds both a space and a quote comes back in pieces when the line is split. The parser also has to undo quotes that were never in the name. A bare token that LooksLikePath is treated as a folder straight away through test(kFolder, ...). Folder strips quotes with WithoutQuotes and asks isFolder. A file, or a second path, therefore ends in an error.

The root problem is the round trip through text. The desktop already gives me one argument per item, exactly as named. So I'll make the argument vector the main input: ParseArguments takes the tokens as they are. ParseCommandLine stays for real text lines, as SplitCommandLine followed by ParseArguments. An empty line becomes an empty vector, so the old early return for an empty line is no longer needed. JoinArguments goes away. The no-window entry point passes its vector on, and Application gets a Start overload for vectors, with the string version delegating to it. I could make JoinArguments escape quotes instead, but that would still mean splitting again and guessing, and newlines or odd bytes in names would stay fragile.

A bare path can't be decided when I first see it, because one path means something different from several. So I'll collect bare paths in barePaths_ and settle them after the last token in TakeBarePaths. One path that is a folder becomes the working folder, as before. One path that exists but is not a folder becomes a single entry. One path that doesn't exist keeps the old "Unknown or incomplete parameter" message, because a mistyped keyword looks just like that. Two or more paths go into entries unchecked. Start-up then names each one it cannot list, so one bad name doesn't fail the whole selection.

FOLDER: and bare paths together need care. A bare path that arrives after result_.folder is set is reported as "Multiple instances not allowed". If FOLDER: arrives after bare paths, the bare paths have already chosen what to list. In that case the keyword should give the same report and leave kFolder counted, so any later FOLDER: is also caught. Folder itself should first try the value as given and only then the unquoted form, because a real folder name can contain a quote now that arguments reach it intact.

Outside the parser, CommandLine needs an entries field. ApplyCommandLine has to pass non-empty entries to a new Application::ListGivenEntries. That function rejects names that aren't valid UTF-8, names that start with '/' but contain a backslash, and names whose ProgramPath doesn't exist. It reports those through ui_.Ask in window mode and through errors_ otherwise, and gives the rest to the workspace. The workspace side of that call still needs a look. The ParameterTable help line for "path" should become "path ..." and describe both meanings.

The test should drive ParseArguments with vectors and check folder, entries and errorText together. The rows I want are these:
- a quoted folder alone;
- NO-WINDOW followed by a folder;
- a single existing file whose name holds quotes and spaces;
- three paths, including one with a newline and one that is a folder, all listed as entries;
- a single missing path;
- a bare word;
- a bare folder followed by FOLDER:;
- FOLDER: followed by a bare file, which gives the multiple-instance message naming the file.

The JoinArguments test goes.